When the messenger's store file is from an earlier schema version, logging in should not stall the app. The file should open immediately, with folders, lists and body searches returning exactly what a plain scan returns. The upgrade to the current version should run in the background and report each step. A quit partway through must leave a sound file that still holds every row, can be written to, and is finished at the next open. A failed step must be reported while the store keeps working at its old version. Tests should prove all of this against real older files.

The controller tests already have a fixture helper that makes a store of an older version. It opens a PGHSqliteDatabase on the file and calls PGHStoreSchema::upgrade(db, nullptr, &error, version) up to the version it is given. That helper makes only an empty, small file. To test an upgrade that takes real time, I need older files with thousands of memos and chat logs. Other suites need the same thing: the window test, the box process test and the search benchmark. So I am moving the building into one shared helper, makeOlderStore(file, version, memos, chats). It returns an error string, empty on success. The existing fixture helper will call it too, so older files are made one way everywhere.

The behaviour I want to pin down is in the controller. switchToUser on an older file still returns Switched and hands back a store straight away. isUpgrading() is true while a worker rebuilds the file. The controller emits upgradeProgress(step, of) for each step and upgradeFinished(error) at the end. Going from version 1 should report exactly the steps (1,2) and (2,2). I could call the controller's own event handling directly from the test. Instead I drive a zero-interval QTimer and count turns per step, and I expect more than three turns in each. That is the only honest way to show the main thread is never held for a whole step.

The hardest part is correctness while the worker is building. Every fifth turn the timer runs a body search, cycling through index phrases, pairs, "F\n", a hex-like token and a single digit. It compares the ids that list() returns with scanBodies in the scan's order, and it collects any text that differs. That list must end up empty. After the upgrade I check several things. PRAGMA user_version equals currentVersion(). Every row, read through the sqlite3 tool with one UNION query across the four tables, is unchanged. integrity_check returns ok. The ChatContextByEnding index exists. The -wal file has been emptied to size zero. I also file a new chat ending in "ab" and expect it to come first in the scan, which shows ids are not reused.

For the stopped case, I wait until the WAL grows past 2 MiB so the stop lands midway through a step. Then I call stopUpgrade(). isUpgrading() must go false and upgradeFinished must not fire. The version may be 1 or 2 depending on where the stop landed, so I accept either. Integrity and foreign-key checks must be clean and the rows unchanged, and filing a memo must work immediately. A second controller then finishes the upgrade. The new memo must sort last as "M|3001||", and its subject must survive.

For the failure case, I start from a version-2 file and create an index named ChatContextByEnding before the last step runs, so that step cannot create it. upgradeFinished must carry a message naming that index. The version must stay "2", the rows must be kept, searches must still match the scan, and a chat filed afterwards must raise the count to 201.

These tests need QCoreApplication, QMap and QTimer. The controller, the schema code and the window's status bar all have to provide what I assert here. I still need to check that the window's status line and the disabled edit actions line up with isUpgrading(). I also need to check that the process tests cover a SIGKILL during the upgrade.